The calibration report says nothing about flame length. When the fires carry observed flame lengths, a user cannot see how the fitted model matches them, whether the objective counted flame length or not. The per-fire table gives observed, before and after rate of spread, but not the residual, so the user has to work out each miss by hand. The report also does not say which seed and how many starts produced the fit, so nobody can reproduce it from the report alone. All three belong in the report, shown in the user's chosen units.

Today CalibrationReportText prints rate-of-spread agreement before and after, plus the best standard model's agreement, all through the Stats helper. Stats hardwires Quantity::RateOfSpread for converting rmse and bias. The result already holds flame agreement in r.before.flame and r.after.flame, and the best standard's in r.bestStandard.flame, but nothing prints them. The residual table prints the fire id (or "#n" when the id is blank) and three converted RoS values. The closing line gives evaluations and seconds only, although setup.seed and setup.starts exist.

For flame length I want to reuse Stats, not write a second formatter. It already handles the empty case with "-" and the MAPE and within ±35 % fields, which are unitless. The only RoS-specific parts are the conversion quantity and the unit label. So I give Stats a Quantity parameter that defaults to RateOfSpread. That leaves every existing call unchanged and lets flame lines pass Quantity::FlameLength together with Units::UnitLabel for FlameLength.

The flame block goes only where fires actually have an observed flame length. I gate it on r.after.flame.count > 0, so a run with no flame data prints no "Flame length" text at all. The block has a before line, an after line and, when r.hasStandard, the best standard's flame agreement. I show these whether or not the objective weighted flame. A fit made on RoS alone can still spoil flame length, and that is exactly what the user needs to see.

For the table I add a fifth column: after minus observed, so a positive value means over-prediction. I convert it as a difference. The unit conversion is a pure scale (ch/h to m/min), so converting the difference gives the same result as subtracting the converted values. A small local lambda keeps the row readable. I also make the header spell out what each column is and the sign of the residual. The closing line gains "seed N and M starts" with a note that the same seed, setup and fires repeat the fit.

A test should build a CalibrationResult by hand and render it in metric. It should check the exact flame before/after strings: RMSE 1.00 m from 3.28084 ft, bias 0.50 and -0.50 m, with MAPE and within-35 percentages. It should check a residual row for a named fire (2.5 ch/h becomes 0.84 m/min) and for an unnamed one shown as "#2" with a negative residual (-0.34). It should check the "seed 7 and 3 starts" text. It should also check that setting after.flame.count to zero removes every "Flame length" line.

The format strings need care so the alignment stays the same: "after:  " carries two spaces so it lines up with "before: ". The rows keep their two-space separators, which the test matches exactly, trailing newline included. Anything else that parses the report text may depend on the old "Residuals" header or the last line, so I need to search for such consumers before I change those strings.